When a finite system has entries near the top of the double range, the default method can return an x holding inf or NaN. Standard error then gives no sign that this is not a solution. The user should be told plainly that no correct digits can be expected, and pointed to the blocked method, which solves such systems.

Today accuracy_text always describes the digits from the condition estimate and its basis, whether residual, rounding or cancellation. accuracy_warning stays silent whenever a.digits reaches the wanted count. An x full of inf or NaN can therefore pass without comment. The cause is in the default method's arithmetic: a column's norm, and with it an entry of R, can exceed DBL_MAX. expected_accuracy now carries an out_of_range flag, so both functions should check it first and return early. Digit counts and basis wording mean nothing when x is not finite.

The warning has to say that the system itself held no inf or NaN, since a system with inf is a different case. It should also name the blocked method as the way out. The CLI test matches the exact message text, so the wording must stay fixed. The caller now gates on plan::judged rather than on an estimate being present, which means these texts can be reached without a condition estimate. The early return keeps them from reading condition-estimate fields in that case.